The sheet store's Load and Stage calls take school, grade, seat and class as separate positional arguments, with seat before class and the sheet bytes wedged between them in Stage. Both integers are easy to swap silently. Callers should name a sheet by one grouped key in a natural order.

Right now this test fetches the kept sheet with Load(kSchool, kGrade, 1, kClass), so the seat comes before the class. The restore path in the backup code calls Stage(school, grade, sheet, rec.seat, cls), where the sheet data sits in the middle and seat again comes before class. Seat and class are probably both plain integers, so swapping them still compiles and quietly reads or writes the wrong slot. I want one braced key in the order school, grade, class, seat, passed as the first argument to both Load and Stage, with the sheet bytes after it in Stage.

I prefer a single key to reordering the loose parameters. A new order would still let old call sites compile with the wrong meaning. A key also keeps Load and Stage in step. Every caller has to move to the braced form: this test, the restore path in the backup code, and probably other places that still need a look. The test should still check that the sheet handed in after a console restart loads back for seat 1 with the same title and header bytes.